On the reward screen (Nagrade) and the danger screen (opasnost), a stray Enter can act for the player. Both screens open straight after the die roll's message box. If Enter is pressed as that box closes, the same key can reach the new screen and take the reward or dismiss the mishap news before the player has read it. Enter should do nothing on these screens; only a deliberate click or press on a button should count. Landing on either square during a real game, including when the turn passes to a victory, should keep working as it does now.

Right now the Nagrade constructor calls Command1->setDefault(true) to make "Uzmi" the default button, and opasnost does the same with its "OK". A default button fires on Enter. Both screens are loaded from inside the board's roll handler, straight after the message box that shows the die. An Enter that closes that box can therefore land on the newly shown screen and click Command1. On Nagrade that applies the reward and ends the turn. On opasnost it hides the news unread and passes the turn. The fix is to drop the default-button flag. Focus stays on Command1 so keyboard players still know where they are, and a comment will say why there is no default.

While in these two files I see that each has its own private copy of fitInto, which centres a picture in a slot while keeping its aspect ratio and leaves a blank picture at the slot's size, and of panel, the framed backdrop drawn 6 pixels outside the slot. The copies are identical. I'll move them next to the other Ui helpers (Ui::picture, Ui::label, Ui::button) and call them as Ui::fitInto and Ui::panel. Their behaviour must stay exactly the same, including the -6/+6 adjustment and the "panel" object name that the stylesheet probably targets. I still need to check that the Ui header is included wherever these are used.

The end-of-turn code is also duplicated. Nagrade::endTurn and opasnost::Command1_Click each call PassTurn, load Form1, and then, only if the board is still loaded, set Label2 to the current player's name and show it. That guard matters: the board's load can skip a lost turn or hand over to the victory screen, which unloads the board again. Touching a board that is gone, or showing it, would be wrong. Rather than keeping two copies of that careful sequence, I'll make it a static function on Form1, PassTurnAndComeBack(Context&). It belongs with the board, which owns the knowledge of how it reloads. Each screen keeps its own turnEnded_ guard and still unloads itself afterwards.

One edge case is ordering. The board is unloaded from inside its own roll handler when the reward screen loads. The handler must finish without touching the board, and the old widget only goes away once deferred deletions run. Another is the victory hand-over: after the turn passes, nothing may reopen the board.

For tests, the existing take-reward and mishap tests gain a Return key click on Command1. It should be a no-op: the loadout is unchanged and the screen is still loaded. A new reward test lands on the square from a real board roll. It checks that the board is no longer loaded during the handler, that it is gone after settling (held by a QPointer), that the reward screen shows leather.gif, that taking it sets armour to 2, and that the fresh board draws the player on the square with the new armour picture. A second test sets gold to exactly the win amount and checks that the victory path does not reopen the board. The danger tests get matching cases: the dog during a game, and the inquisition costing the next turn. The mishap test shows the board before exposing players, so the setup matches a real game.

The shared real-dice helper now needs the screen type and id, since both test suites use it. That helper probably needs its template signature changed in the common test support.